Uninstalling deletes the whole data folder, including letters whose edits the document server never accepted. An open letter with an unsent save, or a closed letter whose only current copy is the editor's backup, disappears with no warning, and that edit may exist nowhere else. Before stopping the editor, uninstall should have it try once more to send pending saves. It should then tell the user which letters still hold changes the server refused, offering Keep or Delete. By default it should keep exactly those letters in a private folder under the home directory ("ZuvoDoc unsent letters") and say where they went.

Uninstall currently ends the editor and removes everything under `paths::dataFolder()`. The existing tests only check that the folder ends up gone, or empty after a cancel. Nothing looks at what the editor still holds. If the server has been refusing uploads, the edit lives only in the document folder under Data/ZuvoEditor/Documents. Once the user closes a letter, the editor drops that folder, and the edit survives only in the editor's backup archive. Deleting the data folder throws both away.

The fix belongs in the uninstall path and probably in the editor's notification handling, neither of which is in this file. Before stopping it, the installer asks the running editor to push pending saves one last time. It then works out which letters still carry changes newer than the copy the server accepted, and acts on that list. I'd rather not copy the whole Documents tree out. That would also rescue unchanged letters, leave private material lying around for no reason, and give the user no clear answer to which letters matter. Refusing to uninstall is also wrong, because the user asked for the program to be removed. So the rule is one alert that names the affected letters, with Keep and Delete buttons and Keep as the default. Keep copies only those letters into a fresh subfolder of the home-level base folder and reports that path in both the alert's informative text and the final message.

The edge cases shape the behaviour. An open letter whose file is newer than the download is copied as the plain .docx. A closed letter exists only as its backup, so the archive is kept as the editor made it, named by the letter's ID. A letter that was downloaded and never changed must not be listed or kept. Timestamp comparison can be fooled by coarse file-system clocks, which is why the test waits briefly before writing edits. Each uninstall gets its own subfolder, so earlier rescues are never overwritten. The base folder and the subfolder should be 0700 and the kept files 0600. If the user picks Delete, nothing is created under the home folder and the final message is the plain "Uninstallation finished.".

The test needs the real editor running against a fake word processor and a fake document server. The server serves three letters and answers every upload with 500. It also needs a way to post DownloadDoc requests to the editor and a check that the editor is receiving notifications, probably over D-Bus given the connection headers. XDG_DATA_DIRS points at an empty directory so no real applications get picked up, and the editor's own alerts go to a separate log. The installer-side alert hooks record the alert and either give the default answer or choose "Delete".

The test pins down several things. Uploads of the open letter rise after uninstall starts. The editor process ends and the data folder is gone. Exactly one alert appears, with the message "These letters hold changes the server never accepted: Brief_AAA111.docx, Brief_BBB222.docx." and buttons Keep then Delete. When kept, the final message names the kept path and the letters. The kept folder holds exactly BBB222.zip and Brief_AAA111.docx, with the right modes. The .docx holds A's edit, and extracting B from the archive with 7z yields B's edit.

I'm running it as a parameterised suite with Kept and DeletedByChoice cases. Both runs share the setup and the alert assertions, and only the ending differs.